Reading a PNG with zlib available gathers all of its image data into one buffer before decoding. For a large picture, memory in the size of the compressed data is held beside the pixels, even though that data could be decoded straight from the caller's bytes or read from the file a piece at a time. PNG loading should decode image data as it is read wherever the chunks allow. Every outcome must stay as it is today: results, pixels, palettes that arrive late, and CRC failures that cost the image. This must hold with zlib and without it, from a stream and from a file.

Today the chunk reader takes IHDR, PLTE and tRNS as it meets them. It gathers every IDAT payload into one run in image memory, sized once from the chunk lengths, and inflates that run only after the chunks end well. The reason given is that zlib, fed chunk by chunk, would return at each chunk's end and copy its window every time. The cost is that a large image holds all of its compressed data in memory next to the pixels, and a file is read in full before any decoding starts.

I am moving the parser to decode as it reads when zlib is present. From a stream it inflates straight from the caller's bytes. From a file it reads a piece at a time. Gathering stays as the route without zlib, and as the fallback wherever the streaming decode does not end well. That fallback is the reason I keep the old path instead of removing it: data whose chunks do not allow streaming still decode the same way. Without zlib no CRC is checked, so that route's results stay as they are. Most of the work in this file is making sure both routes are tested against one table of expectations.

The edge cases are mostly about order. A PLTE can come after the image data, and the palette it carries must still be the image's. So the streaming decode cannot apply the palette at the moment the rows are inflated. Another chunk can sit between two IDATs, and the decode has to pause over that chunk and resume at the next IDAT. A one-byte IDAT can follow the end of the zlib stream with a damaged CRC just before IEND. Once the stream is done I must not stop reading, because with zlib that CRC is checked and the failure should cost the image, while the load itself still returns true. The same rule explains the bad IHDR CRC row: with zlib there is no image. The test table needs a flag saying which rows keep their image only when CRCs are not checked.

For the tests, the Outcomes and DecodedValues tables will each run twice. One pass uses the default profile, and one clears hiddenModules so that zlib is found. DecodedValues also needs to run from a file. Files of 56 bytes or fewer are not sniffed as PNG, so those rows are skipped for the file case and the stream case stands for them. I will add rows for a PLTE after the image data, expecting the palette's colour, and for a text chunk splitting the RGB data. That second row needs a small helper that compresses the known rows and cuts the result in half.

I also want a large-image test. The fixture is 400 by 300 with more than 300000 bytes of image data. It is loaded once with everything in one chunk and once split into 100000-byte chunks, both from the stream and from the file. The pixels must match the fixture. Through the test-access loadStream, the stream should report that nothing was gathered. The gathered count stays -1 for the file because the test's loadFile is never handed it. A copy with one byte flipped halfway through must still load with a zero handle. That checks that a CRC failing deep inside a chunk read in pieces still costs the image.

Elsewhere, the pass tables and filtered-size arithmetic move into a shared geometry header so that the streaming decode can use them. Those changes need checking alongside this file.